The window tribute test in which a partner's tribute is refused no longer fits the engine's events. Each event is now its own typed alternative, and its note lines are probably written from the event rather than carried as text. The test should still record the cards C hands over, C's relaid hand after the refusal note, and where those cards sit when play starts.

Today the `before_event` hook in this test reads `e.kind`, `e.seat`, `e.card`, `e.cards` and `e.text` straight off `game::Event`. Events are now a variant (`game::TributeHanded`, `game::LaidOut` and so on), so those fields are gone. Other tests, such as `DealWatch` and the fast-deal test, already read events through the shared test helpers that turn one event into a sequence of flat rows: one per card handed or played, one for a hand laid out, one per note line. I'll do the same here instead of switching on the variant by hand in each test. That keeps the checks close to what they were, with `Kind::handed`, `Kind::note` and `Kind::laid_out` in place of the old enum values.

One event can now give several rows. A tribute handing yields one row per card, and a note line may come with it, so I have to loop over all rows rather than expect a single one. Within one event the helper puts the note lines after the other rows. It's worth checking that the refusal note still comes before C's relaid `laid_out`, so that `relaid` captures the right hand. The note texts must still match exactly: "请钟离云放弃贡" and "开始游戏＞＞＞". The assertions after `press("cb_send")` stay as they are and should still hold.